When a chain is split into periods, each with its own transition matrix, the run that writes without keeping the chain table does not follow those periods. It draws every step from the record's single matrix. It also decides whether any draw could miss by checking only that matrix. As a result it can end at a different chain than the kept-table run does, or not end at all, when a period's row cannot always find a state. The run without a table should draw and fail exactly as the kept table does.

Today `create_pravlin` handles periods in its own branch. For each step it finds the period that holds the step with `period_of_step` and draws with `calc_state` from that period's `transition_probability[ser]`. Without periods it uses `calc_transition`. `simulate_without_table` has no such branch. It first asks whether every draw is sure to hit, testing the initial probabilities with `row_never_misses` and each state with `transitions_never_miss`, which reads only the one matrix or its sparse rows. If every draw is sure to hit, it skips `draws_of_run(pv)` generator values. If not, it replays every chain with `calc_transition`. Both halves ignore `pv->periods`.

That gap is the bug. The replay exists so that a draw that finds no state stops the run before anything is written, with the same message and at the same chain as the kept-table run. With periods, the replay walks the wrong rows. It takes the wrong path through the states, so it can miss a failing row, or it can fail where the kept table would not. The shortcut has the same flaw. A record matrix whose rows all sum to at least 32766/32767 says nothing about a period's rows. The run could then skip ahead even though a period's row would end the kept run.

I want a single per-step draw used by both places, so the two loops cannot drift apart again. I'll add a small static helper, `calc_step`. It takes the chain's current state, the step number and a pointer to the period index, which moves forward with each step. With no periods it calls `calc_transition`. Otherwise it advances the period with `period_of_step` and draws from that period's row with `calc_state`, just as the old branch in `create_pravlin` did. I could instead copy the period branch into `simulate_without_table`, but that branch is already a copy of the draw logic, and a third copy is how this bug came about. Keeping the index outside the helper lets the search resume from the last period, not from the start, on each step. The index has to be reset to 0 for every chain, because each chain starts again at step 1.

The shortcut test moves into `draws_never_miss`. It always checks the initial probabilities. With periods it runs `row_never_misses` over rows 1..n of every period's matrix. Without periods it keeps `transitions_never_miss`, so sparse rows are still handled. The period branch reads dense rows only. Whether periods can ever be paired with `sparse_transitions` still needs a look. The other branches of `transitions_never_miss` stay as they are, and I'll reword its comment to say it concerns the one matrix.

Other parts of the project move with this. The fast drawing code that streams many chains at once has to choose a prepared row set per period, rather than reading `pv->transition_probability`. It needs a way to map a step to its set, holding the last period after its end. The stream tests need a way to attach periods to a random model.

A test should build periods with random rows, some with zeros, including a last period that ends before the final step. It should then check that the streamed and table-less runs match the kept table at every slice boundary. One case should pin down failure. A period's row that can miss, while the record's matrix is sound, must stop the table-less run at the same chain and with the same message as the kept-table run.